The statistics line marks the particle-shape mean against the limit it is given, but a limit nobody can compute still marks it. "-1e999" reads as minus infinity, so every mean gets flagged. A limit should mark the mean only when the particle-shape dialogs would judge by it. A limit they ignore should mark nothing, so the statistics never contradict the dialogs.

In BerechneStatistikzeilen the particle-shape limit is probably read straight as a number. It must be the same limit the dialogs use, and a mean above it gets the "_*" mark. So "-1e999" becomes minus infinity and the mean always exceeds it. The dialogs, CKornformSDMModell and CKornformSDMEinfachModell, now accept a limit only if IstAnforderungEntscheidbar(grenze + "_LE") holds. Under that rule a limit that is not computable, or is no number at all, judges nothing. I'll reuse exactly that check in the statistics file, bringing in Anforderung.h there. A separate finiteness test would drift from the dialogs. For the same reason I won't parse the limit alone. With the shared check, a comma decimal, a trailing relation like "3_LE", and surrounding blanks behave as they do in the dialogs.

The test uses two rows whose mean is 3.1. It should pin these down:
- "3.0" and "3,05" mark it; "3.1" and "3,1" do not.
- "3_LE" and " 3.0 " mark it.
- Infinities, "nan", and a 16-digit number mark nothing.
- A run of 300 nines marks nothing.
- Bare ".", "-", "#" and " " mark nothing.
- Ranges reaching infinity, such as "0-1e999" and "1e999-5", mark nothing.

Each case should report its limit when it fails.